Text rendered into a mask silently drops any character the stroke alphabet has no glyph for. A word containing F, for example, comes out with a missing letter and nothing reports it. We want F drawn properly. We also want text with any other unsupported character to fail loudly, with an error naming the character and the full text, rather than producing a wrong picture.

The alphabet is a fixed table of glyphs made of stroke polylines on an 8-unit-tall grid. It has C, D, E, G and so on, but no F. F is simply E without the bottom bar, so I can add it with the same 4.5 advance: the top bar from x 4.5 to 0, the stem down to y 8, and the middle bar from 0 to 3.5 at y 4. The other problem is that TextPicture passes characters through to DrawChar, and an unknown one probably just gets skipped or drawn as nothing. That hides gaps in the table.

I'll check everything at the start of TextPicture, before the loop that shrinks the unit to fit. That way a bad string fails once, up front, and not on each fitting attempt. Space and 'O' are allowed without a table entry, since DrawChar probably handles them itself; I should confirm that before relying on it. Everything else must be found by Find. The error is a std::runtime_error naming the character and the whole text, so the caller can tell which label failed. The file may need <stdexcept> and <string>. A test should render a word with F and check that pixels appear where the F sits. It should also check that a string with, say, 'Q' or a digit throws, and that spaces and 'O' still render.